Several GUI test files each keep a private copy of the same "find a push button by its text or tool tip" loop, under slightly different names and signatures. The tests should share one lookup instead, so that they stay consistent and a fix only has to be made once.

In this settings-page test, buttonFor builds the expected label with SettingsPage::buttonText(I18n::tr(key)) and then walks root->findChildren<QPushButton*>() for an exact text match. settingsButtonOpensOneTab runs its own loop over the window's buttons comparing toolTip() against "Settings". Unlike the usual helpers, that loop keeps the last match rather than the first. The same text and tool-tip loops are repeated in the password manager, onion route, zoom and other tests, as buttonWithTip, buttonWithText or button.

I am adding a small shared support header that declares buttonWithText and buttonWithTip, each returning the first exact match or nullptr, with the definitions in a matching source file. Each test then includes it and drops its local copy. I keep buttonFor here as a thin wrapper, because it adds the key-to-label translation that the generic helper shouldn't know about. The onion test can pass i18n(key) at each call site. Moving the tool-tip case from last match to first match only matters if two buttons share the "Settings" tip, which probably doesn't happen. Still, the QVERIFY on visibility should catch a wrong pick. The new source file also has to be added to the test build, which I still need to check.